When reading array controllers fails at the database, the facade reports only a fixed catalogue message. The database's own diagnostic is lost, and callers cannot tell a failed read from a refusal. Failed reads should carry that diagnostic and be marked as database errors.

Today `getArrayControllerList` treats any fetch result other than 0 or 100 as a failure. It sets `kControllerReadFailed`, copies the catalogue text into the error string and `errorText`, and logs the rc with `st.getErrorStr(rc)`. That diagnostic only reaches the debug log. The facade's DB-error flag is never set. Callers that decide from `m_bDBError` whether a nonzero result was a failed read, such as the access-node reader, therefore treat a broken read as an ordinary refusal.

I'll call the shared `zqFetchFailed` helper with the statement, rc and `kControllerReadFailed`. Other lookups of this facade use it too. It keeps the code's catalogue text, appends the database's diagnostic and sets the flag, so all lookups behave the same. I'll then copy `m_errorString` into `errorText` so both hold the same text. rc 100 stays a normal end of rows, and the debug log line stays as it is.

A test should force a fetch error and check four things: the error code is `kControllerReadFailed`, the string starts with the catalogue text followed by the diagnostic, the flag is set, and `errorText` matches the string. A second test should confirm that an rc of 100 sets nothing.